The table-access layer builds its statements, including key and scope values, as plain text strings and passes them to the database manager as text. By the time the manager sees a statement, it is one flat string, so it cannot tell statement text from the values placed in it or handle them apart. Statements from this layer should reach the manager as structured commands from end to end. Callers that still pass plain text must keep working unchanged.

Today the private helpers of CTaDBTDDataSingle (GetRow, ListRows, DeleteRow, RunStatement) take a `const CString&`, and ListSql returns a CString. That text comes from GatedSql or SqlText, or from a bare `CString(insertSql)` or `CString(list.count)`. It then goes to `m_dbMng.QueryDataInDB` or `Execute`, which take a CString and hand `sql.str()` to `Recordset::Open` or `Connection::Execute`. Wherever the statement is formatted, it is flattened to text at the boundary. I'll switch these signatures and ListSql's return type to `ado::Command`. I'll give CTaDBMng overloads of QueryDataInDB and Execute that take a `const ado::Command&` and pass it straight to Open and Execute. The CString versions stay and just wrap the text as a one-use command, so other callers are unaffected.

Every local `const CString sql` in the entry-table getters has to become a command, and the bare text constructions become SqlText. GatedSql and SqlText probably need to return commands themselves; I still need to check that. The empty `ado::Command()` has to replace the empty CString in both places it appears: when the edition is below kEditionGate, and when GetRow's mode is 0. I should also check what RunStatement does when ListSql hands it an empty command. A test should show that a keyed select, such as a test point lookup by TP_UUID and SEQUENCE, returns the same row as before. It should also show that shifting sequences still works, and that the CString entry points still run their statements.